Looking up a club code for a callsign that has spaces around it, such as one pasted or typed with a leading or trailing blank, finds nothing even when the callsign is listed in iqrp.txt or mqc.txt. Blanks around the callsign should be ignored, so " QX1AB/P " gives the same code as "QX1AB/P".

LookUpClubCode currently builds the key with MemberKey(callsign) and passes the callsign in exactly as given. It then asks CodeIn for the iqrp code and falls back to the mqc one. Judging from the existing cases, MemberKey takes the part up to the first slash. A leading blank therefore ends up inside the key, and the key no longer matches the file entry "QX1AB". A trailing blank after "/P" probably does no harm. The fix is to call Trim on the callsign before MemberKey. I trim here, at the lookup, rather than changing MemberKey itself. MemberKey is probably also used on the member lines from the files, and the bug is about caller input. I still need to check that.

A callsign that is all blanks trims to empty. It should still give an empty key and return nothing, as it does now. The header comment should say that blanks around the callsign are ignored. A parameterised test case should pin down that " QX1AB/P " against "QX1AB#7" gives "I007".